A host whose buffer switch callback never returns breaks the driver. Stopping or releasing it either waits on the streaming thread or ends that thread by force. If the driver's memory and the host's buffers are freed while that thread is still inside the host's code, this can crash.

Separately, a reset request sent while the driver holds its settings can deadlock. This happens when the host's handler waits on one of its own threads that is itself waiting for those settings.

Stop and release should return within a bounded time. Nothing a still-running thread uses should be freed early. Reset requests must not deadlock the host.

Today a release runs straight into the driver's destructor, probably through the default release of the COM base. In the isochronous driver that destructor stops streaming, disposes buffers and calls EndStreamThread. Its comment says it waits for the thread, or ends it when it does not answer. Once the destructor finishes, the object is gone. A streaming thread stuck inside the host's bufferSwitch, or a window thread on which the host itself released the driver, would then run on freed memory. Ending a thread that is inside foreign code is no better. Resets have a related problem: a request made while the settings mutex is held goes to the host at once. A host whose asioMessage handler waits on its own thread, which in turn wants our settings, deadlocks against us.

For lifetime, I want to separate ending the driver's use from freeing its memory. The base class overrides NonDelegatingRelease: when the last COM reference goes, it calls a virtual Teardown, then drops one "hold". Any thread that may outlive the release calls Hold before it starts and Unhold at its very end. This covers the streaming thread and the window thread, the latter through KeepForWindowThread and WindowThreadDone. holds_ starts at 1, standing for the COM life itself, and whoever brings it to zero deletes the object. A host may release again from inside the teardown, so before calling Teardown I set refCount_ back to 1 to keep it from running twice.

I would rather not keep waiting indefinitely. Neither do I want to simply raise the timeout, since a hung host would then hang its own stop forever. The join is therefore bounded by a shared ASIO_STREAM_JOIN_MS of 10000. The isochronous driver's ISO_STOP_JOIN_MS now refers to it. A thread that does not come back within that time is let go. streamLetGo marks it, it calls the host no more, and any host buffers it may still touch go into a retired list instead of being freed. The error text ASIO_TEXT_STREAM_NOT_ENDED tells the host what happened. Teardown does not wait a second time for a thread already let go. The destructor then closes the handles, the trace and the instance slot, because only then is it certain that neither thread still runs. Both drivers need their own Teardown, retired buffers and join helpers.

For resets, ResetDeferringLock wraps SettingsLock. When the mutex is actually held, it records the owning thread ID and a depth, so that DefersResets is true on that thread. A reset requested meanwhile is probably recorded as pending rather than sent. Only the outermost lock clears the owner and, after releasing the mutex, calls FlushPendingReset, so the host hears of it outside our settings. If the lock failed to take the mutex, it marks nothing, since only the holder may touch the depth.

Tests should cover several cases. A host bufferSwitch that blocks should let stop return after the join limit. The object should survive until that thread exits and be freed exactly once, including when the release happens on the window thread or inside teardown. A reset raised under nested settings locks should reach the host only after the outer lock is left, and exactly once.